Work files that hold a copy of a database are made with the source's permissions, narrowed by the umask. They are not made with the source's group. A copy written into a folder that gives its files another group (a setgid folder, say) therefore lets that group read and write a private project.

The work file should take the source's group before any data is written. Where the user may not give it that group, the file should have no rights for its own group. It should also not gain those rights later when it replaces a user's file.

A new project made from a template is the user's own new file. It should be made as any new file is: mode 0666 narrowed by the umask, with the folder's group, and not with the template's permissions.

Today `WriteDatabaseAt` and `WriteDatabaseFileAt` take a source and a target. `WorkDatabase` is built with a single `mode_t`, taken from `CopyPermissions`. It opens the work file with `O_CREAT | O_EXCL` and that mode, and reads the result back with `fstat`. The group is whatever the folder hands out. The header comment promises that a private project's copy is private from its first byte. That holds for the owner and other bits, but not for the group: a folder that hands out its own group gives that group the source's group bits.

The fix has to happen on the freshly created descriptor, before anything is written. I'll rely on a shared helper, `KeepGroup`, that lives with the file-rights code. Given the file's group, the wanted group and the mode, it gives the file the wanted group where the user may. Otherwise it returns the mode with the group bits cleared. If the returned mode differs, I `fchmod` to it, and I `fstat` again in any case, so that `made_` matches what is on disk. If the group bits end up cleared, I also strip them from `mode_`, because that mode is reused when the work file replaces a user's file.

I'm not adding separate chmod logic inside each caller, because the narrowing of held-open files in `NarrowFilesOpenUnder` needs the same rule. Compacting calls that function on the backup and its `-wal` and now passes `CopyGroup` there too.

The callers need to say what kind of file they are making. A template is not the project's source in the ownership sense: copying its mode and group into a new project would be wrong, for example read-only rights or root's group from an installation. So I'll add a `MadeAs` choice, defaulting to `CopyOfSource` to keep existing callers unchanged, plus a small `NewFileRights` pair of mode and group. `gid_t(-1)` means "whatever group the folder gives". For `NewFileOfUser` the rights are 0666 with group -1, and `CreateProjectFile` passes `NewFileOfUser`. The header needs `sys/types.h` for `mode_t` and `gid_t`.

Edge cases:
- A file system without permissions or groups must not make the write fail. `KeepGroup` probably leaves such files alone, but I need to check how it treats chown failures and make sure only the `fchmod`/`fstat` errors are fatal.
- The `fstat` failure path must still close the descriptor.

Tests should pin down the following:
- A copy into a setgid folder of another group either carries the source's group or has no group bits.
- That stays true after the copy replaces an existing file of wider mode.
- A template-made project gets 0666 narrowed by the umask, with the folder's group, regardless of the template's mode.
- Compacting narrows the held backup files' group the same way.